The test support can build most received frames but has no builders for the ones that arrive between hands: the continue frame (command 16), a player leaving (21), the closing notice (22), a ready mark (23) and the reconnect verdict (29). Without them, dispatch tests for departures, gold shortage, reconnects and the closing notice must hand-write byte layouts. I want builders for these frames, each naming the fields the dispatcher reads, so those paths can be tested readably.

The header already pairs a text form with a frame form for each command, for example the prompt frame whose frame() is testsupport::frame(text()). The text is a small spec string ("cmd=... v=... " plus numbers and fields at offsets), and the source file turns it into bytes through helpers like number, field and gbk. I will follow that pattern: declare a Text function for each new command and an inline wrapper that passes it to frame, so tests can use either form.

Each builder needs only the bytes that the dispatcher for that command reads. For the continue frame these are the branch at byte 15, the seat mask, bytes 11 and 13, a 32-bit wealth multiple at 16 and a reconnect id at 268, all little-endian. The player-left frame takes the account name from 16, cut at 16, plus bytes 8 and 11. The notice takes its text from 16, cut at 201 so that a trail byte can stand at 216, and there is a QString overload that encodes to GBK. The ready mark takes Value(3) and the name. The reconnect verdict takes byte 15. Every argument except the branch, name, text, verdict or Value(3) defaults to zero, so tests only state what matters to them.

The tests should check the departure and shortage branches, the emptied views and the message boxes. The fuzzer also has to accept departure endings that make no lobby restore request. Those pieces are in other files. The builders' byte placement is worth pinning down by decoding a built frame and reading the fields back.